When the console starts a new installation, it prints the initial password of the Admin and Operator users to its standard output. Run as a service, that output goes to the system's journal, where the password stays readable long after it has been changed. Instead, the password should be left in a file that only the installation's owner can read, and the console should print only where that file is. A related problem: a summary run never takes the installation lock, yet on a first start, or when link settings are given, it creates and writes files. Those runs must hold the lock too.

Today `main` skips `InstallationLock::Acquire` whenever `--summary` is given, on the assumption that a summary only reads. That assumption fails in two cases. On a folder that is not set up yet, `OpenInstallation` creates Config.ini, Install.ini and the database. When link arguments are present, `StoreLinkSettings` writes to the database. Both happen with no lock held, so a concurrent console could be creating or writing the same files. Then, when `inst.newPassword` is set, the password itself goes to stdout through `printf`.

For the lock, I don't want to make every summary take it. A plain read of a finished installation should still work while another console holds the lock. So I take the lock unless the run is a summary, has no link arguments, and finds the installation complete. I need `link.Any()` before the lock decision, so `linkArgs` moves up. For completeness I check that Install.ini, Config.ini and Data/SYSTEM.db all exist, using a small `stat` helper. I build the paths through a throwaway `Installation`, so they match exactly what `OpenInstallation` would create. That object's `folder` must end with '/', so I append one, and an empty home becomes "./". Checking existence without the lock could race with another console that is halfway through creating the folder. In that case the folder looks incomplete, and I take the lock, which is the cautious side.

For the password, the console calls `WriteInitialPasswordFile` and prints only `InitialPasswordPath()`. That file's mode is 0600, and its path is protected against the installation's own files. If writing fails, the console exits with 1 and an error that leaves out the password. Continuing would leave nobody knowing the password. Because `PrepareInstallation` now sets `newPassword` only when no database existed, a lost Install.ini beside an existing database writes no file. That is right, since the delivered users keep their old passwords.

A console-level test should run a first start with `--summary`. It should check that the eight-digit password appears in neither stdout nor stderr, that the output names the file path after "written to: ", that the file's mode is 0600, and that the file contains the password. A second test probably should hold the lock and confirm that a summary on an incomplete folder is refused.